The Redis client's connection pool hands a connection back to the next caller no matter what the previous caller did on it. If someone sends SELECT, AUTH, HELLO, MULTI, WATCH, SUBSCRIBE, CLIENT, READONLY and the like, the next unrelated command runs against a different database, login, protocol or transaction state. Connections whose state a command changed should not be reused. Separately, a client that uses TLS can misbehave at process exit, because the TLS library's exit-time clean-up can run while the I/O thread still holds its own per-thread TLS state. Shutdown should be orderly.

Today `RedisClient::command`, `pipeline` and `transaction` all encode their commands and call `Impl::run(bytes, count)` on the library's one I/O executor. `run` acquires a pooled connection, does the round trip, and calls `release(connection)`. `release` closes the stream only if the connection is broken or its generation is stale. Otherwise the connection goes back to the pool. Nothing looks at what was sent, so a SELECT or AUTH quietly changes the session that the next caller inherits.

I could try to track per-connection state and restore it: remember the selected database, reissue SELECT, run RESET. That is fragile. RESET itself alters state and behaves differently between server versions. Subscriptions and MONITOR turn the connection into a push stream that plain reply counting cannot handle, and CLIENT has many subcommands with side effects. It is simpler and harder to get wrong to classify the batch up front and, if anything in it is stateful, close the connection after its round trip. The pool's open count is then decremented, exactly as for a broken connection. Stateful commands are rare in normal use, so paying for a reconnect is acceptable. I will write a small free function that scans the command list, upper-cases the first word with `std::toupper` on unsigned char (Redis command names are case-insensitive, so I need `<cctype>`), and compares it against a fixed set: SELECT, AUTH, HELLO, RESET, MULTI, WATCH, CLIENT, SUBSCRIBE, PSUBSCRIBE, SSUBSCRIBE, MONITOR, READONLY, READWRITE. Empty commands are skipped.

`run` gets a `reusable` flag and passes it to `release`. `release` then closes the connection when `!reusable` as well as when it is broken or stale. In `transaction` I must compute the flag before `in_transaction` wraps the batch in MULTI/EXEC. Otherwise the MULTI that the wrapper itself adds would mark every transaction non-reusable, although EXEC completes it cleanly. A user-supplied MULTI or WATCH inside the batch still counts. `command` builds its one-element vector first, so it can reuse the same function.

The exit problem comes from ordering. OpenSSL registers an atexit clean-up when it is first initialised. If that happens lazily on the I/O thread, or after the thread is created, the clean-up can run before the thread is joined and before the thread has released its thread-local state. Calling `OPENSSL_init_ssl(0, nullptr)` before `tavlo_core::io_executor()` is first touched puts OpenSSL's registration ahead of the thread's creation, so it runs afterwards in reverse order. Because `ex` is initialised in the constructor's member-initialiser list before `ssl`, I will route that through a small static helper that initialises TLS and then returns the executor. This depends on the I/O thread being created lazily inside `io_executor()` and joined from its own exit handler or static destructor. That assumption is probably true but needs a look. The helper needs `<openssl/ssl.h>`, and calling the init more than once is harmless.

An edge case: the check sees only the first word, so `CLIENT GETNAME` also forces a close. That is conservative, and I accept it. Lower-case names such as "select" must match. A pipeline that mixes GET with SELECT closes the connection once the whole pipeline is done, which is correct.

Tests should pin down several things. After `command({"SELECT","1"})`, a following `SET` and `GET` must land in database 0 on a fresh connection. A lower-case "select" must behave the same. A plain `transaction` of ordinary commands must leave the connection reusable, so the open count is unchanged and no reconnect happens. A pipeline containing WATCH must not be reused. If feasible, a TLS-enabled client constructed and destroyed at process end should exit cleanly.